The preflight check for files in use misses a locked file when it is not the first file the archive puts in that folder. A quiet install should still end with 6 and change nothing whenever any target file is held open without sharing.

The preflight check asks about each target folder once rather than about each file. The quiet-run test only holds C4D\plugins\p.cdl open. In kPayload that is the first entry placed in Cinema4D\plugins, so the test passes even if the check only looks at whatever file first made it visit a folder. A write handle on a later file in the same folder probably slips through today, and the installer would then go on and hit the file mid-install instead of stopping up front. I want the per-folder query kept, since asking once per folder is the intended cost. But every file the payload puts in that folder has to count as in use if it is held.

For the test, I add a second payload entry, Cinema4D\plugins\p.res, that comes after the plug-in in the same folder. The quiet test then holds p.res instead of p.cdl. The run must still end with 6 and leave the target untouched. A short comment in the test explains why it picks a non-first file. The added payload entry may shift other tests that count or list installed files, so those need a look.